Every caller that builds the results grid has to do the same three things by hand: set up the table, keep a separate origins record, and append into both. The main window also recovers result numbers by parsing the grid's texts again. The results, with their origins, should live in one place that owns the grid. The fuzz target should also check that the appended results are really kept, not just numbered in order.

At present the fuzz target creates a GridModel and a ResultOrigins, calls initResultsTable, and then calls appendResults. It only checks that column 0 of each row, starting at the literal offset 2, holds the running number, and that the row count lies between results.size()+2 and 30. The origins live outside the grid. The main window rebuilds ResultValues by parsing cell texts back with parseNumber, so a cell that is not a number turns into NaN. I am moving all of this into a store that wraps the grid and keeps the values. The other callers, the test helper, the benchmark, the report tool and the main window, change the same way.

In the fuzz target I build a ResultStore over the table and append the results once. I then check that values() holds exactly results.size() entries, because the store now keeps values and not only texts. I also replace the magic 2 and 30 with headerRows and headerRows + maxResults, so the bounds follow the layout constants instead of repeating them. The comment that append must not throw on an empty table still holds.